Swiping left and right on the home feed should step one tab at a time and stop at the first and last tabs. Today a swipe goes through the tab strip, which has already switched the tab, and then the view controller asks for the switch again. A repeated transition can leave the visible list misplaced under the search bar. The expected outcome needs a test.

In transitionViewControllers, the code always calls KXComAddition's transitionFromViewControllerAtIndex_toViewControllerAtIndex_animations_completion from menuView_->lastIndex() to the chosen tab. A swipe selects the tab through the strip, and the strip already switches the child, so the controller then asks for the same transition a second time. I'll guard the call so it runs only when the target index is within children and that child's view isn't already a subview of view(). I prefer this to tracking a "came from swipe" flag because it checks the real state, and it also covers repeated selection of the current tab. The later search-bar offset adjustment stays as it is. The transition hands over the old frame, so that step still matters.

The test should log in as a guest, show the home, and swipe right at HotTab to check that it stays put. It then swipes left four times, expecting tabs 1, 2, 3, 3. Three right swipes should bring it back to HotTab. At that point the hot list's view must be parented to home's view, at y 35 plus kSearchBarHeight, with the search bar at 35.